The station label-printing window has no working product-entry controls. The operator cannot key in a product, pick its production order, or handle tares and lots. They need to, so that production can start from a real login and key presses. The green indicator lamps should also light consistently.

Right now `connectHandlers()` wires the detail-process combo and the scale combo, then returns. Nothing builds or connects the controls for product entry, order, tares and lots, so the window can't accept a product by code, EAN-13 or portioned bar code. I'll make `connectHandlers()` end by calling a creation routine for those entry controls. Putting it at the end of wiring keeps construction in one place and leaves a single call site. I'll also add a small `setLampada` helper that calls `setLamp` with a fixed green colour, QColor(0, 200, 0), so callers don't repeat the colour. The scale-related members that product entry calls (`Liga`, `Desliga`, `ConectaBalanca`, `leitorCodigoBarrasAberto` and the others) get empty bodies for now, with `leitorCodigoBarrasAberto` returning false, so that everything links.

Tests should drive the window through a real login with key presses. They should cover F1 and the entry of products by code, EAN-13 and portioned bar code. They should check that refused codes are rejected, for example a blocked material, a product with no EAN, or a product outside the order. They should also pin down the order list under PERMITE_SELECIONAR_OP, the lot-change rights, and the slaughter-lot list for products flagged `lote_abate_etiqueta`.